The golden end-to-end cases only cover runs where the inputs are motif files copied into the run's motif folder. Nothing lays a reference database out below the run folder, so the TRANSFAC and UniPROBE database stages have no recorded whole-run output. A change in how those collections are read or matched, such as how rows with odd totals are normalized, would go unnoticed. I want golden cases that run against small checked-in TRANSFAC and UniPROBE fixture databases, including a Global-Only run over two input files, so regressions in those layouts show up as output differences.

Today a GoldenCase holds a name, a list of InputFile entries and the Answers. For each input file, runCase resolves the source through sourceOf, which maps a "shared:" prefix to motifDataPath and everything else to a path under KELVANOR_SOURCE_DIR. It copies the file into w.motifs() and records its format in the answers. Nothing ever reaches the databases folder below w.root, so any case that picks a database from the menu finds only what the environment already provides. That is why TRANSFAC and UniPROBE have no golden coverage.

I am adding a separate list of database files to GoldenCase. Each entry has a source, resolved exactly like an input source, and a placed path relative to the run root, such as "databases/transfac/transfac.txt". I could reuse InputFile for this, but its second field is a format answer, not a location, and reading it as a path would be confusing. So I am making the entry its own small type. To share the resolution logic, sourceOf should take the source string rather than an InputFile. The existing input loop then passes f.source. The new field defaults to an empty vector, so every existing case, which initializes only three members, still compiles unchanged.

In runCase, after the inputs are copied, each database is resolved and checked. If it is missing, the case fails with ADD_FAILURE naming the database and the case, and returns empty, just as a missing input does. Otherwise I create the parent directories of w.root / placed, because the workspace probably only prepares the motif and result folders, and then copy the file in. copy_file refuses an existing target, but each run gets a fresh workspace, so that should be fine; I still want to confirm that. The placed paths have to match what the program looks up for the chosen menu entries. I am answering database "8" for the TRANSFAC case and "12" for the UniPROBE case. These are probably the TRANSFAC entry and a UniPROBE worm entry, but I need to check the menu order and the expected file names before trusting the golden output.

The two cases are chosen to cover different paths. transfac_two_files_global uses two shared JASPAR RSAT files, top 3, best 2, cutoff 0.75, type Global-Only and format All. uniprobe_one_file_all uses the example liver_factors file, top 2, best 2, cutoff 0.7, type All and format All. The fixture files under tests/e2e/fixtures must exist and stay small. Their expected outputs need to be recorded the same way as the other golden cases.

The test should pin down that the full set of output files and their contents, with the root path stripped by withoutRoot, matches the recorded golden output for both new cases. Because runCase is parameterized by thread count, it should also confirm that the output does not depend on how many threads are answered. A missing fixture must surface as a named failure, not as a silent run against no database.